When the help page (F1 or Help ▸ Contents) or the home-page link in the About box cannot be shown because no web browser starts, nothing happens and the user is not told. On Linux the system opener, xdg-open, can start fine and then fail, for example because there is no browser to launch. The About link also ignores failure entirely. Both should show an error message that names the page and says why it failed, including what xdg-open printed. When xdg-open is not installed, the toolkit's usual way of opening pages should still be used.

Today `Tmain::HelpContents1Click` finds the help page and hands it to `QDesktopServices::openUrl`. It shows "No web browser could be started to show the help page …" only when that call returns false. The About box's `LinkLine` connects `linkActivated` to a lambda that calls `openUrl` and throws the result away, so a failure there is never reported. The label also accepts links only by mouse.

The likely cause of the silence is that on Linux the toolkit starts xdg-open detached and returns true as soon as the process launches. Its exit status never comes back to us. When xdg-open exits with 3, which means no program could be found to show the page, or with 4, which means the browser failed, `openUrl` has already said yes. Checking its return value more carefully cannot fix that.

So I will put the opening in one shared helper that both places call, given the parent widget, the URL and the first sentence of the message. When xdg-open is on PATH, the helper runs it itself, without blocking, with the URL as its single argument. When the process finishes, it looks at the exit code. Zero means success and nothing is shown. Exit 3 adds a sentence saying xdg-open found no program to show the page. Any other non-zero exit adds "The web browser could not show the page." In both failure cases the message ends with whatever xdg-open wrote to stderr, and it is shown through `DialogService` with `MessageIcon::Error`, after a blank line following the caller's sentence. When xdg-open is not on PATH, the helper falls back to `QDesktopServices::openUrl`, so URL handlers set with `setUrlHandler` keep working. I prefer a shared helper over patching each caller because the About link and F1 need exactly the same handling. Only the first sentence differs.

Some edge cases need care. The help page has to reach xdg-open as a file URL string, not a bare path, because the test compares against `QUrl::fromLocalFile(...).toString()`. The About link passes `HOME_PAGE` unchanged. Because the result arrives later, the message has to be parented to a widget that is still alive. Probably the process should be tied to that widget, so a closed dialog does not leave a dangling callback. While I am in the About box, I will add `Qt::LinksAccessibleByKeyboard` so the link can be followed without a mouse.

Other code has to change too. The main window and the About box drop their `<QDesktopServices>` includes and include the new header instead, and the build files need to list the new source. The existing test `helpOpensThePageOfTheBuildFolder` relies on a "file" URL handler, so it now has to run with PATH pointing at an empty temp folder. That way it takes the toolkit path instead of a real xdg-open.

The new data-driven test writes a fake xdg-open into a temp folder. The script records its first argument in a file called "opened", prints a fixed stderr line and exits with a chosen code. The test puts that folder first on PATH, then triggers either F1 on the active main window or the About link. It pins down several things: the argument is exactly the page; a zero exit brings no message, checked after a short wait; and a failing exit brings exactly one error message. That message must start with the expected sentence and explanation and end with the script's stderr text.